The fit engine keeps its own vertical-scale enumeration, while the plot and histogram code reads a request's vertical scale as bare numbers. The two may not mean the same thing, so a scale chosen for a plot could be read differently by the fit. All code should use a single shared vertical-scale encoding, and the streamed-fit tests need to follow it.

Right now the fit request header defines zfit_scale with NONE=0, COUNT=1, PERCENT=2 and PROPORTION=3. zfit1 and zfit2 compare req->vscale against those values when they rescale height. In the bar-label code, a vscale of 1 means count and 0 means 100/n. So the fit and the plot side probably disagree about what each number means. The cause is that there are two encodings of one concept. Keeping the fit's enum and fixing the plot's magic numbers to match would leave the duplication in place. Instead I'm dropping zfit_scale and including the shared kes_vscale header, so every user spells the same names. zfit_req::vscale stays an int, and its comment now points at kes_vscale. I'm also replacing the scattered local 1016 out-of-memory constants with the shared step code.

These streamed-fit tests set s.req.vscale to the percent scale. They have to move to KES_VSCALE_PERCENT or they won't compile. The tests should keep pinning down that streamed and value-list fits give identical bits under the percent scale, for every batch size (1, 7 and 100) and with and without frequencies. The percent branch is the one that scales height by 100/n, so it needs that coverage.